A device search that lists its results in steps can currently add rows to the window while the window is asking the user something, for example during a question that a command raises while it holds row numbers. The rows then move under that command, and it acts on the wrong row. What is wanted: while the window holds its rows, no step of the search lists anything. This applies both to the first listing step when the wait ends and to the step for records completed later. Once the question is over, listing resumes in order, and no record is lost or listed twice.

Today the search hands every listing step to the window through ScheduleStep. That runs the step in a later turn of the event loop, after the paints, input and timers already waiting, and drops it if the window goes. The window's StepTimer fires the step unless the window is going away. Nothing asks whether the window is in the middle of a question. A question probably keeps the event loop turning, so the timer fires and rows get inserted. Meanwhile a command is holding row numbers across that question, and those numbers stop pointing at the rows it means.

I considered having the search drop or cancel steps while rows are held. That would lose records, and the search has to stay running until the last step is listed. What I want instead is for the step to wait. The window interface gets a way to report that rows are held, and the ScheduleStep contract gains one more condition: it does not run while rows are held. In the main window the timer skips a held turn and keeps the step, and a resume call gives it its turn once the question ends. A step asked for while another waits still replaces it. That suits late records: everything that arrives during the hold should come out in one step covering all of them.

The cases to cover are the first listing step right at the wait's end and the later step for records completed after the listing. The hold must also last through several turns, not just one. The fake window in the test rig needs a held flag that its scheduled step respects, so the search can be checked without the real window.

The test should pin down that zero rows appear at the wait's end and across two more held turns, and that the search still reports running. After release, exactly kListingStepRows rows come in the first step, and the next step ends the search. Then, with rows held again, two late records arrive across separate turns, and the count stays at kListingStepRows + 1. After release a single step lists both, bringing the count to kListingStepRows + 3, nothing more is scheduled, and there is exactly one late placement.